A save of the user options can quietly replace the user's settings with something else. The store is worked on through a private copy in the temporary folder. If a cleaner deletes that copy, or another file appears at its name, the settings library treats it as an empty store, and the next save can write that out and wipe the options. A missing copy even counts as a successful write. Separately, an object whose first read failed holds only defaults and can later save them over the real file. Destructors also write pending changes after a save was reported as failed. Saves must never do any of this.

CPrivateCopy writes the store's bytes into a fresh private folder and notes the copy's device and inode. It then opens a QSettings on the copy. sync() calls the library's sync and reports success when the identity differs from the one written. The flaw is in identityOf: when stat fails it returns a zeroed identity, which never equals m_Written. So a copy that a temporary-folder cleaner removed is reported as freshly written, and store() goes on to read back whatever is there. Worse, the library takes a missing file for an empty store. During its sync it also rereads a file that changed and merges those changes in. Either way the keys it holds are no longer the user's.

I want identityOf to say when there is no file, with the system's reason, instead of inventing an identity. The identity should also carry size, modification time and change time, both in nanoseconds, next to device and inode. Device and inode alone do not separate a file from another placed at the same name after a removal, since inodes get reused. They also do not separate a file from itself written again.

At construction I check the copy once the library has read it. The identity must still equal m_Written, and reading the copy with the written length as the limit must return exactly the written bytes, complete. Anything else becomes a failure reason. EBUSY seems the closest system wording, and the temporary folder is named in front of it through copyFailure. I keep the content for this check instead of relying on timestamps alone, because a rewrite within the clock's resolution could keep the same identity. In sync(), a reread can happen inside the library's own sync, so I count allKeys() just before it. If the count changes, I fail with EBUSY. A file missing afterwards fails with its own reason. An identity equal to the written one still means nothing was written, which stays EIO. sync() returns the reason rather than a bool, so store() can pass it straight to fail().

The moments that matter can't be hit reliably from outside, so I add a hook called with the copy's file name. It runs just before the library first reads the copy and just before its sync. It is a process-wide std::function that stays empty outside tests.

The other half is when a write may happen at all. Today writes are refused only while the store is unreadable right now. If the first reading failed, the object holds defaults. Once the file becomes readable again, a save would put those defaults in place of the user's options. The shared base class should remember the first reading's reason and keep refusing for the object's life. writeString and eraseSection in both stores should ask writeRefusal() instead of testing m_Unreadable. load() in both stores should record through noteReading(). The destructors of CUserRegistry and CIniFile, which call updateFile() on leftover staged changes, go away. After the user was told a save failed, nothing should write behind his back, and the interface comment should say so.

Tests should cover both stores. The file must be blocked at load in each way: a directory, a full temporary folder, the file's mode, the folder's mode, and an oversized file. Each case should show the defaults, one warning, refused saves, and a file left untouched once it becomes readable again. With the hook, tests should remove or replace the copy before the first read and before sync. Each time the save must fail with a reason and leave the store file as it was.